When the serial line delivers many small blocks quickly, the receive display queues one update on the window thread for each block. Under heavy traffic this floods the window thread and competes with the exchange for processor time. Blocks that arrive while the window is busy should appear together instead of one update per block.

Today HandleReceived converts each incoming block with Cp1251ToUtf8. It then calls OnMain with a lambda that appends that one block to lbBufRead. A burst of tiny blocks therefore posts as many closures to the main thread as there are blocks. Each post copies a string and costs a dispatch, and that slows the receiving side even though nothing waits for the display. The reply parsing under ReplyMutex is fine and does not need to change.

I will gather the text in a pending string guarded by its own small mutex, and keep a flag that says a post is already queued. Only the block that finds the flag clear posts. The closure swaps the pending text out and clears the flag under the lock, then appends outside it. Text that arrives after the swap then triggers a new post, so nothing is lost or left stranded. I want a separate mutex rather than ReplyMutex so the display never waits on reply processing. The header needs the new members. A test should show that several blocks received before the main thread runs end up in one append, in order, with nothing dropped.